The date column in the fast laps list and the race dates in the championships dialog do not reliably follow the program's own language. When the program runs in German, a record set on 1 May 2024 should read "Mi, 1.5.2024". In English it should read "Wed, 1.5.2024". The language setting should decide the day name, whatever the machine's locale is. A mixed-language screen looks broken and confuses users. We also want a test that pins this down so it cannot slip back.

The fast laps dialog fills its list only after Update is clicked, and each row carries the lap's date, stored as a day number. My guess is that the short day name comes from the system locale or a fixed English table, not from the language chosen in the program. The championships race list formats dates the same way, so I want both covered. Whatever the date formatter does, it has to pick up the current program language when the dialog is built. The day/month/year part, d.M.yyyy without leading zeros, must stay as it is. Only the weekday abbreviation varies.

For the test I build one lap for "Anna" dated 2024-05-01, using EncodeDate and DateValueToDayNumber, so the file needs core/Clock.h. Then for each of kGerman and kEnglish I call UseLanguage, create a fresh TFastLapsDialog, show it and click UpdateBtn. The list has to be refreshed, since it stays empty until then. I check that there is exactly one row. I'd rather not hard-code which column holds the date, so the test scans the columns for a cell ending in " 1.5.2024" and compares the whole text with the expected string. The language goes into the failure message. A new dialog per language matters, because a dialog built before the switch could keep stale strings. The championships test mirrors this with 13.12.2026, a Sunday, expecting "So" and "Sun".